The real-time tests only check that the live callback allocates nothing in steady state. Freeing memory on the audio thread is just as risky, since it can take a lock or stall, and today it would go unnoticed. The steady-state tests should also fail if the callback frees anything.

Right now SteadyStateAllocatesNothing starts an allocation counter, runs many rig.block() calls with pads, scenes and the click going, then expects counter.stop() to be zero. The per-block test SteadyStateBlocksAllocateNothing does the same for the pad loop and for the stop-and-tail phase with its own tailCounter. None of these checks deallocation. A buffer resized once before the run and then released inside the callback, or a temporary destroyed mid-block, would pass. A free on the audio thread can block in the allocator, so the contract should name both.

I want to reuse the counter each test already has rather than build a second measurement. That assumes it can report frees through a frees() call, which probably needs adding or checking in the support AllocationCounter. I read the count after stop(), so only the measured window is counted. Each measured window should expect zero frees right next to its zero-allocation check, and the header comments should say "nor free" so the stated contract matches the tests.